When packed grid lines alternate between keys (say A, B, A, B), no line after the first shares text with an earlier one. A line only shares with the line stored just before it, and that line usually has a different key, so every line is stored whole and memory grows. A line should be able to share with the most recent earlier line that has the same key, as long as both are in the same storage block. Separately, a column whose text is empty on both lines should count as repeated, not as a difference.

Today `made` tries one base only: `base_`, the last row carved whole. It compares the key column's text with the base's. If that matches and more than half of the line's characters repeat the base, it calls `carver_.carveOver` to read through the base. Otherwise the line is carved whole and becomes the new `base_`. With interleaved keys the key almost never matches the previous whole row. Each line therefore resets `base_`, and reading through stops working, even though an earlier line with the same key is still in the current block.

I want to remember, per key, the last whole row carved in the current block. I'll keep a small table `keyBases_`, indexed by `qHash` of the key text modulo `kKeyBases`. When reading through `base_` fails, I look up the slot for this line's key and try that row. If it succeeds, it becomes `base_`, so the lines that follow keep reading through it. A fixed-size hashed table costs no allocation per key. A collision only means a slot holds another key's row, and the comparison of key text rejects that row. The worst outcome of a collision is a line carved whole, which is today's behaviour. I skip the lookup when the slot holds the same layout as `base_`, because that try has just failed.

To try two bases I'll move the comparison into a helper, `madeOver`, that takes the base as a parameter and reads the line's ends from `layout` rather than `line_`. While moving it I'll fix the empty-text case. `repeatedChars` currently returns 0 both for an empty repeated text and for a difference, so an empty repeated column is left out of `through` and is kept apart, which costs its end. It will return -1 for a difference. An empty match then joins `through` for free. The key itself must still have at least one repeated character, as it does now. A line whose `repeats_->columns` is zero is carved directly, as before.

Stale entries are the edge case I need to watch. `canReadThrough` requires the base and the new row to be in one block. Rows remembered from an earlier block can never be read through, and they would keep old layouts alive for no benefit. The carver needs a count of blocks started, `blocksMade`, incremented in `room` whenever it takes a fresh block. I'll clear `keyBases_` after carving when that count differs from `keyBasesBlock_`. The check runs after the carve on purpose, because the carve can itself start a new block, and the new row must land in a table that was already cleared. The slot reference stays valid through the clear, since the table is a member array. `Carver`'s move constructor and move assignment must carry `blocks_` over. If they don't, a moved-to carver could count back to a stale number and make old entries look current.

Other code might rely on `base_` only ever being the last whole row. That needs a look. Here, `base_` may now point to an older row of the same key, which is the point of the change.

Tests should pin down several cases. Alternating keys A, B, A, B with mostly equal other columns: the later A and B lines should read through the earlier ones instead of being carved whole. A block boundary between two same-key lines should make the second line carve whole and become the new base. Two keys that hash to the same slot should still come out correct, with the second key replacing the first. An empty column repeated on both lines should count toward sharing. The existing cases, where consecutive same-key lines share and a line that repeats less than half is kept whole, should keep their results.